The record functions for document types and document kinds give back only a new row's ID on insert and nothing on update. Each panel that calls them then rebuilds the stored record on its own. The kinds panel is the worst case: it has to know that a kind's code and type never change on update and that the number rule's number must equal the kind's code. That rule lives in the UI instead of the records layer, and every caller has to repeat it. Inserts and updates should return the record as it now stands, so that callers just use what they get back.

Right now DocumentTypeRecords::insertType returns only the new id, and updateType takes the id as a separate argument next to asRead. Both panels then rebuild a DocumentType from the id, code and name. For kinds, insertKind also returns just an id. updateKind builds a stored copy inside the transaction, but only overrides the id from asRead. The DocumentKindsPanel update lambda is what actually keeps code and typeCode from asRead and sets rule.number to the kind's code before calling in. If any other caller skipped that step, it could write a changed code or a rule numbered differently from its kind.

I want the records functions to return the stored record. For updateType the id parameter is redundant, since asRead.id is the row being written, so I'll drop it and build the new value from asRead.id, code and name. Callers then can't pass an id that disagrees with asRead. insertType and insertKind can return what kTypes.insert or kKinds.insert already give back. In insertKind I initialise the result from the input and overwrite it inside guardedTransaction. If the transaction throws DuplicateKey or StaleRecord, nothing is returned, so the initial value never leaks out. updateKind copies id, code and typeCode from asRead before the transaction and forces the rule's number to asRead.code. The transaction body stays the same apart from using these values. The header comment should say that the rule's number is the kind's code.

Returning the records from the function, rather than having callers re-read the row, keeps one round trip and matches what the panels already did by hand. The update returns the value it wrote and not a fresh read of the table. That is enough, because these rows have no derived columns the caller needs. kindDate() is written, but whether DocumentKind carries the date needs a look. The same shape is being applied to routing steps and bonus steps, whose returned step lacks names until the next read, and the comments there say so.

Both panels get simpler: their lambdas just forward. A test should check that updateKind with a kind carrying a different code or typeCode leaves the row's code and type unchanged. It should also check that the stored rule's number equals the old code and that the returned kind reflects this. For types, updateType should return asRead's id with the new code and name. A StaleRecord on either update should still throw and write nothing.